The resource-file check accepts entry names that aren't plain path elements. Empty names, ".", "..", names containing "/" or NUL, and overly long names all pass today. Anyone extracting entries by name can be sent outside the intended folder. The check should refuse such files and say why.

Right now `ResourceFileProblem` only confirms that each name's header and UTF-16 characters lie inside the file. Its `nameFits` lambda reads the 16-bit length and checks bounds, and nothing more. So a library whose name is "..", or "a/b", or zero characters long is reported as fine, even though callers probably treat names as path components. I'm tightening `nameFits` itself so both call sites get the rule: the non-root node check and the child check. The rule is that a name is non-empty, at most a new `MaxNameLength` of 255 characters, and contains no '/' or 0. I'll also reject names made only of dots when there are one or two characters. A name like "..." stays allowed.

I'm keeping one message for both bounds and content failures, reworded to "a name lies outside the file or is no file name". The existing beyond-the-end test expectation has to follow that wording. The header comment should describe the new rule. New tests should rewrite entry 1's name to ".." and put a '/' in its first character, and both should expect the new message.